The map widget's unit tests are out of step with the project's clang-format style. In this test file the Qt includes are not in sorted order, several test-case tables and multi-line lambdas are wrapped by hand, and a trailing comment is aligned differently from its neighbour. Running the formatter over the file produces changes, so a format check would flag it and unrelated edits would pick up formatting noise. The test files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file is a gtest suite for TDodUdu. Its behaviour is fine. What is off is the layout. The includes list QVariant after QWidget, which breaks the alphabetical order the formatter enforces. The ClampsOnStore loop puts its braced list of Case values on the same line as the `for` header and continues it on an aligned second line. The WhichSettersRepaint table holds entries whose lambdas span several lines, and there the closing `}` of the lambda and the expected repaint count share a line, as in `}, 4},`. In ViewConversionsRoundHalfToEven, two consecutive trailing comments do not line up.

None of this was done on purpose. It is hand formatting that drifted from the configured style, and the sibling image test file has the same kind of drift. That file's ResizeMapRefusesWhatCannotBeDone loop and a comment in ResizeMapScalesImageAndCalibrationPoints need the same treatment. So the cause is simply that the formatter was not run on these test files.

I will run clang-format over both files and accept its output as it is, rather than pick and choose by hand. One result looks odd at first. The short TopLeft entry, `[](TDodUdu& m) { m.SetTopLeft({3, 4}); }`, gets expanded onto several lines while its neighbours stay on one line. That probably comes from the braced argument `{3, 4}` inside the lambda body, which changes how clang-format treats the entry. I could fight this with a `// clang-format off` region or by rewriting the call. But that makes the file differ from a plain formatter run and adds maintenance cost, and the layout here is only cosmetic. I keep whatever the tool produces.

The multi-line entries end up with the name, the lambda and the expected count each on their own line. That is arguably easier to read in a table of name, action and count anyway. In the ClampsOnStore loop, the whole initializer list now starts on the line after `for (const Case& c :`. In the image-test loop, two short Case entries now share a line. The nan case in ClampsOnStore, `Case{nan, 0, 0}`, and the string reasons in the image tests stay exactly as they are. Only whitespace and line breaks move.

The edge I need to watch is that nothing semantic moves. The include order change is safe because QColor, QVariant and QWidget are independent Qt headers. The comment changes only add spaces before `//`, and the text, such as "0.5 → 0" and "2.5 → 2, 3.5 → 4", stays the same, so the rounding notes still match their assertions. The expected counts in each table entry (0, 1, 2, 4) must stay attached to the same lambdas, and they do, because the formatter only breaks lines inside each braced element.

For verification, no new test is needed because behaviour is unchanged. The suite should compile and pass exactly as before: every DodUduState and DodUduImage case, with the same case lists and the same expected messages. The key check is that running clang-format again on these files yields no further changes, so the files now match the configured style. It is probably worth a look whether other test files in the project have the same drift and should be formatted in the same pass.